When the installer is stopped partway through creating shortcuts, for example by a crash or power loss, links it already wrote may never make it into the uninstall record. The uninstaller then leaves them behind. Every shortcut the install may create should be recorded before it is made, as the file copy, unzip and cab steps now do.

Right now addShortcut calls CoInitialize, loops over one round or over every profile folder, and creates each link. Only after a link succeeds does it call LogIt with ItemLink. A run killed between the link being written and that LogIt call leaves a shortcut that the uninstall record does not know about. The other actions are moving to the write-ahead helpers on Action: queue each item with Ahead, write them all with AnnounceAhead, report each with Made, and finish with SettleAhead. I'll use the same helpers here so every action records its items the same way.

I add a first pass over the rounds that sets linkFolder per profile when allProfiles is set and computes each link path through SetLinkLocation. It passes Ahead whether the link already exists, so a link that was already there is presumably treated as existing, as the file actions do. If AnnounceAhead fails, I return before CoInitialize, so no link gets made and COM never needs tearing down. On a creation failure I call CoUninitialize and then SettleAhead before returning false. Each success calls Made with true in place of LogIt. A test should check that every profile's link is announced before any link is created, and that a failure partway still settles the ones already listed.